The test for the automatic data part only checks counts and sizes, and it fills the data with one repeated byte. If the reader put the data bytes in the wrong order, duplicated them, or lost some at a seam, the test would still pass. It would also miss stray bytes after the block. The reader's reads are being reworked, so the test should prove the block holds exactly the file's data in order, followed by zeros, across more header sizes and lengths.

Today `AutoDataPartIsTheRestOfTheFile` builds each fixture with `Bytes(r.dataBytes, 0x21)`. It then compares `items`, `blockSize` and `DataBufferSize` with the row. None of that looks at the contents of `block`. The reader is moving from a `FILE*` to a descriptor, and it keeps the prefix it read for the header checks in `ReaderPrefix`. So the data part is probably built from part of that prefix plus a later read from where the file position was left. A mistake at that seam, such as a wrong offset, copying the prefix twice, or skipping bytes, is invisible when every byte is 0x21.

I'll fill the data with `i % 251 + 1`. Every byte is nonzero, so a zero tail is clearly different from data. The period of 251 does not line up with power-of-two buffer sizes, so a shifted or repeated run shows up. Each case then compares `block[0, blockSize)` with the first `r.blockBytes` bytes of the data. It also expects `block[blockSize]` and `block[blockSize + 1]` to be zero, as the manual-file test does for `block[140]`. The reader probably pads the buffer with zeros, and that is worth pinning.

I'm adding two rows. The first is a 96-byte-header flaw file with 5000 bytes, so the data starts at a different offset into the prefix than the 128-byte case. The second is a thick file with 4097 bytes, which should give 2048 items and 4096 bytes. That checks that the odd last byte is dropped and the kept bytes are still in order. The zero-length rows still exercise the two-zero tail on an empty block.